Edits made on this device to a calendar the server has since made read-only are not reliably replaced by the server's version. Such unsent changes, whether edits or removals, should be dropped, and the next pull should bring back exactly what the server holds.

Today `push` sends each unsent change down one of two paths. In `pushChange`, a read-only calendar leads to `forgetServerCopy`, which keeps the journal entry but clears its address and etag, followed by `storeResources` with that change. In `pushRemoval`, a read-only calendar with an href instead clears the calendar state through `setCalendarState`. The two paths undo the change differently. Neither one makes the UID's events forget their server etag, so the next pull may see nothing new and never refetch the server copy.

I want one store operation, `discardUnsent`, that in a single step drops the journal entry and makes both the events and the calendar forget what the server had. `push` should call it before it looks at the records, so edits and removals are handled the same way, and the read-only branches in `pushChange` and `pushRemoval` go away. While I am in this header, the hex colour helpers belong on `Color`, so `updateCalendars` has to use the new ones there. A test should check that an edit and a removal on a read-only calendar each come back as the server's version after the next pull, and that no journal entry remains afterwards.